In the interactive terminal session, a run that a signal has already stopped (for example Ctrl-C) can still pass keys typed after the stop on to the board. Those keys could be something like "reboot". Once the run is stopped, the session should end with the port closed, and nothing typed afterwards should reach the serial line.

A signal's stop goes to the link through stopRun with Outcome::Cancelled, and only afterwards does the cancel path close the port. This leaves a window in which the terminal session may still be reading standard input and forwarding keystrokes to the line. The session should check whether the link's run has been stopped before it sends anything. If it has, the session returns TerminalEnd::PortClosed, just as it does when the port really closes. The other route, waiting for the cancel path to close the port, still leaves that window open.

A test should pin down the worst ordering. The stop happens first, then "reboot\r" is already buffered on input and input is closed, and only then does the session run. The session must report PortClosed, and the loader end of the pair must have written nothing at all. How TerminalSession learns about the stop is probably a check on the link's state. That check still needs a look in the session code.